Several loader test files each define their own copy of the helper that builds a deterministic byte-pattern image, plus their own variant of the helper that stamps a 16-bit block checksum into an image. The copies differ in small ways: one pattern uses different constants, and one checksum helper only handles the whole image. Tests should draw on one shared set of image helpers, so that images are built the same way everywhere and the helpers don't drift apart again.

In this file, an anonymous-namespace Pattern fills each byte with i * 37 + 11. WithBlockSum adds every byte before blockEnd - 2 to a 16-bit sum that starts from a seed, then writes that sum big-endian into the last two bytes of the block. The port test file has its own Pattern, using i * 31 + 7, and a WithImageSum that does the same job but always over the whole image. I plan to move one Pattern and the blockEnd-taking WithBlockSum into a shared test header, tests/target/images.h. Both files then include it and drop their local copies. WithImageSum(img, seed) is just WithBlockSum(img, img.size(), seed), so its callers pass the size explicitly, for example 256 or 192.

The catch is that one file's Pattern bytes will change, depending on which constants the shared helper keeps. Any test that expects literal bytes, or relies on pattern-specific sums, needs a second look. The CheckImage cases look safe, because they recompute the sum over whatever the pattern produces. The CheckedRun cases here should still pin down the same accept and reject outcomes once the build uses the shared helpers.